Reader notes are plain strings. To decide which notes should also cast doubt on procedure readings, the code checks whether the text starts with "the wording". That breaks quietly if any note is reworded. A stated list or an unnamed target should concern formula readings only. Wording notes should doubt every reading.

Today the notes gathered while reading a question are kept as a vector of strings. They come from wording_notes, role_default_notes, stated_values ("a list of values"), and read_formulas ("the asked quantity is not named"). answer_by_readers then picks the ones to attach to each procedure candidate with a test on the text: longer than 10 characters and starting with "the wording". That couples meaning to phrasing. A role-default note that does not begin that way is probably dropped already, and any rewording would silently change behaviour. So each note should carry a kind: Wording, StatedList, or UnnamedTarget. The filter then tests the kind rather than the text. Messages keep using the text, joined through note_texts.

This test file calls answer_candidates directly with a bare string list. That signature will take the typed notes, so I build the two notes with their kinds. The expected message stays the same.

Elsewhere, the formula-reader tests need to compare typed notes. A new test should show that a list note and an unnamed-target note stay out of a procedure's message, while a wording note still appears in it.